The session tests declare a never-answering resolver inline, right where they need one. More tests now need a session that stays resolving. One shared helper should provide it so each test does not copy the same local struct.

Right now CancelledResolvingStartsOverAndAnswersLaterCallers hands a lambda to setResolverFactory. That lambda declares a local Silent struct deriving from DQPrinterURLResolver, with startResolving returning true and never calling its completion. It then returns a shared instance built from the uri. As the comment says, this keeps the session resolving, so a cancelled resolve can be followed by later callers. New tests probably need the same stuck-resolving state, and copying the struct into each of them would let the copies drift apart.

I'm putting a silentResolver() function in the shared test support, declared in the header next to drainMain. It returns a DQPrinterResolvingOperation::ResolverFactory. This test then just calls setResolverFactory(silentResolver()). Behaviour should be identical: a resolver that reports it started but never answers. The test's assertions stay as they are and keep checking that cancelling starts resolving over and that later callers still get an answer.